The corner loop in FaceReader::shape spells out its own branch-free finiteness test, while the helper `finite` next to it uses `std::isfinite`. Two tests of the same thing can drift apart. The check should live in one place, stay branch-free because it runs at every corner, and still reject infinity and NaN.

Today `finite(Vec3)` in the anonymous namespace chains three `std::isfinite` calls with `&&`. The corner loop in `FaceReader::shape` does not use it. Instead it writes `fabs(w.x) <= kLargest` and the same for y and z, joined with bitwise `&`, and folds the result into `allFinite`. The comment there explains the choice: it avoids branches. So there are two definitions of "finite" and only one of them is used on the hot path.

I'm moving the branch-free form into `finite`, with the comment moved with it, and having the loop call `allFinite &= finite(w)`. The other option, keeping `std::isfinite` in the helper, would bring back the short-circuiting `&&` that the loop deliberately avoided. `fabs(NaN) <= kLargest` is false and `fabs(±inf) <= kLargest` is false, so the behaviour stays the same.

Any other callers of `finite` still need a look, but they should not notice a difference. A test should check that a NaN or ±inf in any one coordinate gives false, and that a coordinate equal to ±`kLargest` gives true.